A market fixture that runs day after day keeps every index's and board's closing member sums for every day it has lived, with no limit. The kept sums should stay bounded as days turn. A market that lived through those days should also serve past day candles the same way as a market made fresh on its quotes date, so that a live run matches a restart.

Today keepMemberCloses writes memberTotals_ into memberSums_->closes under quotesDate_ and never removes anything. servedDayCandle then uses a kept close for any date that has one. A long-lived fixture therefore grows without limit. It can also answer with its own kept sums for a day far back, where a restarted fixture would have nothing kept and would fall back on the plain day candle. pastMemberMinutes already works out the window of weekdays before the quotes date that minute candles are kept for, but the test is a local lambda. I'll pull it out as inMinuteHistory so the three places share one definition. pastMemberMinutes uses it for its early return and erase. keepMemberCloses erases every close that is neither the quotes date nor in that window. servedDayCandle only looks at closes for in-window dates.

The quotes date itself must survive the erase, because its close is what the day candle shows after the day turns. A test should step a whole market over the close for more than MinuteHistoryDays turns. It should check that the kept count, exposed read-only as keptCloseDays, never goes above MinuteHistoryDays. It should also check that every lived day's candle time, volume and amount equal those of a fresh fixture built with wholeAt at the same date and minute.